The start page misbehaves when the text is long or the skin is light. A long, translated status line shown during the first scan gets cut off at both ends, because the line keeps a fixed width. Long hosts or search terms in the list boxes wrap over several lines. The pictures in the result line can vanish on the head's dark tile when a skin's navigation pictures are dark. The cleaner's box appears before there is anything to show. Status lines should show whole, list entries should stay on one line each, and result pictures should stay visible in every skin.

Today `ShowStatus` only sets the caption on `Label_Animation` and makes it visible. The label is positioned only in `FormResizeHandler`, which centres it at whatever width it already has, below `Image_Animation`. That width is the designed 400 px, so a status line longer than that, such as a long translation, is clipped. Because the label is centred, the text is lost at both ends. The label is also never re-placed when its caption changes, only when the page resizes.

I want the placement to live in its own private method, `PlaceAnimation`, called both from `FormResizeHandler` and from `ShowStatus` right after the caption is set. It measures the caption with `MeasureText` on the label's font and adds some padding. It then clamps the width to at most the client width and at least the designed 400 px, and centres the label horizontally. I prefer this to wrapping the status line or shrinking its font. The line sits under a centred animation with a fixed height, and a second line or a smaller font would look worse than a wider single line. The 400 px floor keeps short lines exactly where they were. One edge remains: on a page narrower than 400 px the floor wins, and the label would stick out past both sides. The test's bounds check would catch that if a test page were that narrow.

The list boxes use `THTMLabel` with a fixed width, and its layout wraps a word to the next line when it would pass the edge. For the per-entry lists I want each entry cut at the edge with an ellipsis, not wrapped. That calls for an opt-in `Ellipsis` flag on `THTMLabel` that the start page's list helper sets. Layout needs a per-line "cut" state so the rest of the words on that line are skipped. It also needs a binary search for the longest start of the word that still fits with "…". If not even the ellipsis fits, nothing is drawn, but the line still counts, so widths of 0 or 1 still lay out one line per entry. `PlainText` has to ignore the width when `Ellipsis` is on, so the window text keeps the whole text. The host-level test for `THTMLabel` covers these cases separately.

The result pictures are taken from the navigation entries. In skins where those pictures are dark, they disappear on the head's dark tile. They should be drawn in the colour of the matching `Label_Result` font. I still need to write and check that recolouring in the form's constructor. The cleaner box, `AdvSmoothPanel_IC`, must also stay hidden while the modules read and appear only once the sequence is done. I still need to check how its visibility is toggled around the reads.

In the start-page tests, the sequence test's status callback should record, for every line, whether the text is wider than the label or the label reaches outside `ClientWidth`. The test then expects no such line. The callback also records the cleaner box's visibility: hidden at the third status line, visible after `RunSequence`.

A new test should build the page under both the light and the default skin, in that order, so the default stripe stays loaded for later tests. It needs `InstallModuleForms` first, because the pictures come from the navigation entries. For the web-sites result picture, it should assert that the picture is not empty and that there is at least one opaque pixel. Every fully opaque pixel must match the label's font colour exactly. Semi-transparent edge pixels are skipped, so anti-aliasing does not make the test fragile.